Every access to the settings file rewrites it, even when it only reads. A hand-formatted file gets reformatted on reads, and a save can overwrite keys someone edited by hand in the meantime. When the file does not parse, the operator is not told where or why, and half-read values get used. The file should be written only when something actually changed. The operator should get a readable reason (line and column) for a broken file, and the program should fall back to defaults.

Today the Config destructor always encodes root in pretty form and replaces the file whenever root is non-null and the document was readable. So a plain read, or setting a key to the same value, rewrites the file. For a broken document, unreadable is set but no reason is kept, and root keeps whatever Parse managed to read. I'll add a `written` field to ConfigDocument holding the pretty text as last read or written. The destructor compares the current text with it and skips the write when they are equal. After a successful write it updates `written`. Comparing text is simpler than tracking dirty flags on every Json mutation.

For broken files I'll store a Chinese `brokenProblem` in the document and expose it through `BrokenProblem()`. In LoadDocument I reset root so defaults apply. Config still only writes a broken file back after a Commit. A committed access that changes nothing should not copy or write either. Settings needs to carry `brokenProblem` and diff per key on Save, so a hand edit made since loading survives.

Tests should pin these down:
- a hand-formatted file stays byte-identical after reading it and setting the same value;
- a real change is written;
- the parse error reports the right line and column.